Fuzzing opens archives from memory, a way the program itself never opens them, so the file-based path users hit goes unexercised. The fuzz target should feed archives through the same file opening the program uses. The separate memory-opening entry point should be dropped.

Today archiveTryOpenMemory runs checkZipEntries over a MemorySource, initialises PhysicsFS if needed, and mounts the bytes with PHYSFS_mountMemory under a made-up "archive.zip" name. It also requires the caller's buffer to outlive the archive. Meanwhile archiveTryOpen takes a path, and that is how the show really opens archives. Probably only fuzzing calls the memory form. If so, the fuzzer tests a mount and a checking source that real runs never reach, and the two paths can drift apart without anyone noticing.

Rather than keep both paths and try to keep them equivalent, I will have the fuzz target write each input to one temporary file from mkstemp, open it with archiveTryOpen, read every entry, and hand it to the song and picture checks. Thrown messages are refusals, not crashes. The function and its header declaration both go, and the header comment loses the sentence about the memory form. Any remaining callers still need a look.